When the settings store file can't be opened, the program quietly falls back to a session-only in-memory store. That behaviour can only be reached through the global AppRegistry(), though, so a test can't check it against a chosen path. Make the fallback callable for any path, so tests can confirm the program still runs, reports why, and leaves the bad file untouched.

Right now AppRegistry(), while holding g_appLock, opens Registry::DefaultPath() and stores the failure text in g_appError. If Open returns null, it traces the reason and uses Registry::OpenInMemory() in its place. That logic is tied to the default path and to the global state, so the existing test for a file that is not a store can only check that Open refuses the file. It cannot check what the program actually does next. I'll move the open-or-fall-back step into a free function that takes a path and an optional error pointer. AppRegistry() will call it with the default path and &g_appError, so nothing changes for the app itself. The function will write the reason even when the open succeeds, which clears any stale text, and it will tolerate a null error pointer.

The declaration goes in the header next to AppRegistry. The test should take the junk file, call the new function with it, and check three things: it returns a store, the error is not empty, and a WriteNumber on that store succeeds. After that, the existing check that the file's contents still match the junk should keep passing, which shows the fallback never touches the file.